While a scan runs, the treemap redraws its picture on every progress tick and keeps a spare picture around to reuse between those redraws. That spare is still held once the scan stops, and also when the user leaves a running scan for the welcome screen. It wastes memory for as long as the window lives. The spare should exist only while pictures keep arriving closely, and should go once the scan ends or is closed.

During a large scan, the progress tick rebuilds the treemap picture again and again. The model reuses a spare buffer across those rebuilds, and the tests can see that through `treemapView()->model().recycling()`. Nothing tells the model that the run of pictures is over, so the spare outlives the scan. That happens when Stop finishes the scan and keeps what it found. It also happens when `closeScan()` drops back to the welcome screen while the controller is still running. I want the main window to tell the treemap model that pictures no longer follow each other once a scan settles or is torn down. The model can then free the spare. I don't want to guess the end of a run from timing inside the model. The window already knows both moments, the scan finishing and the scan being closed, so it is the right place to say so.

The stop test should check two things. Recycling is on while the scan is still running after the first picture, and it is off after Stop, while the rows that were found stay. A new test should cover leaving a running scan. It waits for the first picture with the controller still running, calls `closeScan()`, and expects the welcome screen and no recycling. Both tests should still close cleanly with exit code 0. The edge case I must not miss is that closing mid-scan probably goes down a different path than a normal finish, so both paths need the release.